Opening another model's data file reads it twice. The head check opens the file by path, reads the head and closes it. The sibling importer then opens the same path again to read the container. The bytes that are imported are therefore not certain to be the bytes whose head and version were checked. The import also keeps the whole payload in memory for the full run and after it ends. I want each sibling file opened once, with the checked head and the imported data coming from the same read. The payload's memory should be freed as soon as it has been parsed. Damaged-file messages should keep one consistent layout.

Today ImportVersionedFile takes only a path. It calls ReadDataFileContainer on that path to get the version text and the payload, and on failure it reports text 99113 with the reason. It reads into KeptPayload(), a function-local static FileCursor that is deliberately kept so the next file of the same size is read over the same memory. Before this runs, the opener has already called Check_Data_File_Head on the path, and that call opens and closes its own QFile. So the file is opened twice, and nothing ties the version the importer parses to the head the opener accepted. If the file is replaced or truncated between the two opens, the checks and the import disagree. The static payload also stays allocated after the import for as long as the program runs.

The fix is to let the opener own the single read. Check_Data_File_Head and ReadDataFileContainer each gain an overload that takes an already open QFile and seeks back to 0 before reading. The head check then stops closing the file. The sibling opener reads the container once from that handle, reports a damaged container itself, and closes the file. It then hands the version and the FileCursor to the importer. SiblingImporter::Import and ImportVersionedFile take the version and payload as parameters, and KeptPayload goes away. I considered keeping the static cache and only passing the open handle through. But the importer would still own a read the opener is better placed to do, and the cache is exactly the lingering memory I want gone. Reusing pages between opens of equal size is a small saving, and I give it up.

Inside the import, once ParseVersionedPayload has filled the records, the raw payload is no longer needed. I assign a fresh FileCursor to it there, so its buffer is freed before the worker frees the contacts past the kept reach and before the tables are filled and finish runs. That is the heaviest stretch, so dropping the payload first lowers peak use. If parsing fails, the function returns early without clearing. That is fine: the cursor belongs to the caller's frame and goes away with it.

The catch block's message is the same 99113 layout: the text, a blank line, the native path, then the detail. That layout is spelled out by hand in several readers. I am moving it into a shared FileFailureText in the data file I/O header and using it here. It should give the same text as before. The QDir include is then unused in this file. The opener side changes with this. Importers without Import are now refused, and the code that takes over the opened copy moves into the opener's new ReadSibling. I should check that every registered sibling provides Import, because the Load fallback is gone.

A test should open a valid sibling file and confirm that the version passed to IsFileData_Ver and to the import comes from that single open. It should also check that a file whose end trailer differs from its start is refused at the head check with text 99113 and the path. A file with a damaged container should produce one message and no import. After a successful import, the caller's payload buffer should be empty. An exception thrown from a table read should still produce the same message text as before.